Several sources no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter would lay them out. Examples include the criteria form constructor, the `runSearch` call in `runFilter`, the report helpers, the search form and the formatting test data rows. Every pass of the formatter now rewrites these spots, which clutters real changes with layout noise. I want the affected files brought into line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched.

In the criteria form, the calls that create the Vino and Tipo criteria each sit on one line that runs past the column limit. Other calls, such as the one that makes the Botellas total and the `caveto::runSearch` call with its progress lambda, are broken at points the formatter would not choose. The same mismatch shows up in the other files that change alongside this one. There, argument lists wrap after the first few parameters where the formatter would rather break right after the opening parenthesis or before `=`. The code is correct; it was just laid out by hand or under different settings than the current configuration.

I will let the formatter reflow the affected files as a whole rather than fix single lines by hand. Hand edits tend to drift from what the tool produces, and the next run would then rewrite them again. So I accept its choices even where they look a little odd. In the criteria form that means breaking before `=` for CVino and CTipo. In the test data rows it means splitting the `<<` chains so that the final expected strings each end up on their own line. The ternary in `selectedRow` only shifts its alignment by one column. None of this touches tokens, argument order or string contents, so the labels such as "Vino", "Tipo" and "Botellas", the geometry numbers and the lambda body all stay exactly as they are.

Since this is layout only, I do not expect behaviour to change. The existing tests, including the locale formatting rows that are themselves reformatted, should pass unchanged. What I want to pin down is that the formatter then reports nothing left to change in these files. A formatting check, probably a dry run of the formatter in the build or CI if the project has one, would stop this drift from coming back.